A button can be placed over the data grid's top-left cell, but the grid takes no account of it. The indicator column keeps its fixed width and the title row keeps its text-based height, so the button overhangs or misaligns with the cells around it. The grid should size the indicator column and title row to fit that button, and follow it when it is resized. Title captions should sit lower, centred in the taller row. When the button is destroyed, the grid should drop it and go back to its normal title layout.

Today `indicatorWidth_` defaults to 11 and never follows anything else. `setRowHeights` sets row 0 to the title font's "W" height times `titleLines_`, plus 4, plus 1 when there are no row lines. `DrawCell` always draws title text at `ARect.Top + 2`. A button over the corner cell therefore has nothing to tell the grid its size. I want the grid to hold a pointer to the button. It registers with `FreeNotification` and drops the pointer in an overridden `Notification` on `opRemove`, so it never holds a dangling pointer. The indicator column becomes the button's width less 1. A separate resize hook recomputes that width and calls `LayoutColumns` whenever the button's bounds change. Hooking the button into the grid when the button loads is probably the button's own job; I'll check that it calls the setter with its parent grid.

For the title row, the button covers the cell and its grid line. So the needed height is the button's height minus 1 with row lines, or plus 1 without. I take the larger of that and the text height, so a small button never shrinks the row. When the row grows, the text should move down by half the extra height. A new `titleTextOffset_` holds this offset, and `DrawCell` uses it in place of the literal 2. I reset it to 2 at the top of `setRowHeights`, before the early return when there is no title row. That way a removed button, or a grid without an indicator, returns to the default offset. For the title row, the button only counts when `indicatorOffset_` is set.

A test should load a button parented to the grid and check four things. The grid picks it up, the column width is the button width less 1, the row-0 height is the button height less the row line, and the text offset is half the extra height plus 2. It should then resize the button and check that all three follow. Finally it should delete the button and check that the pointer clears and that, after relayout, the title row height and offset return to their defaults.